Looking up the next automatic code (for goods, customers, employees) orders every matching row by code length and then by text, so the database can't use an index and has to sort the whole table on each new record. The lookup should take the highest code straight from an index, giving the same answer as today ("S1000000" still beats "S999999"). Existing account sets created at the first schema version must gain this on upgrade, so old and new sets behave alike.

Today Tdm::GetAutoCode picks the top code with ORDER BY CHAR_LENGTH(field) DESC, field DESC under a STARTING WITH filter. The ordering is right, but no index matches a two-key expression like that, so each new code means a full sort. Left-padding the code to a fixed width (LPAD to 50) gives one key whose text order equals length-then-text order for codes that fit. Firebird can index that expression with a descending computed index. Then FIRST 1 walks the index from its top. I use LPAD rather than storing a padded column because an expression index needs no data migration and no triggers.

The indexes go into the schema steps for account sets as version 2, one each on ZLSPINFO, ZLCUSTOM and ZLEMPLOYEE. Register files don't get them. This also means an account set at version 1 has to pick them up through the upgrade path. Fresh-set creation probably needs the same indexes, or it builds to the current version by running the steps. I still need to check which. Codes longer than 50 characters would truncate under LPAD, so I should confirm the code columns are no wider.

In TestAccountSetFiles::olderFileUpgraded the fixture 001.FDB is probably already current, so it carries these indexes. To fake a first-version set I have to drop the three indexes along with the version table (or empty it). Otherwise step 2 fails on an existing name. After the upgrade, for sets only, the test should count the three index names in RDB$INDICES and expect exactly 3. The register rows stay as they are.